Dragging rows out of the tree view shows nothing under the pointer, even though the tree has a DragImageMode setting. Today only the cursor changes, so the user cannot see which rows they are carrying. The setting should work. Under dimOne, the pressed row should follow the pointer as a picture of that row as it looks on screen. Under dimAll, every selected row should follow along with the pressed one. Under dimNever, nothing should follow. The point of the picture that was under the pointer when the user pressed should stay under the pointer for the whole drag. The picture should go away when the drag ends.

At present TCustomMtTreeView::DoStartDrag only clears the drop target and hands on to TCustomScrollControl::DoStartDrag. The drag manager has had no picture to show, so DragImageMode has no effect. The drag manager is gaining a SetDragImage(image, hotSpot) call that a source makes from its DoStartDrag, backed by a window that follows the pointer and hides on Reset. That means my job in the tree is to build the bitmap and work out the hot spot, then pass them on before calling the base DoStartDrag.

I will build the picture from what is already painted rather than drawing rows a second time. RenderToImage gives me the client area, and I copy lineHeight_-tall strips at MtRowTop for each chosen row. That keeps the selection colours, icons and columns exactly as the user sees them. I stack the strips in row order into a transparent ARGB image as wide as ClientWidth(). To choose rows, I walk only the rows on screen, from topIndex_ up to topIndex_ + RowsPerPage() capped at RowCount(). A row counts if it is the pressed item, or if it has isSelected under dimAll. The pressed item comes from GetItemAtY(pressPoint_.Y), falling back to SelectionAnchor().

The hot spot's X is pressPoint_.X, because the strips start at client x 0. Its Y is the pressed strip's offset in the stack plus the press point's offset inside that row, clamped to the row. Edge cases: under dimNever, or when no row qualifies (for example the pressed row is off screen and nothing is selected), the function returns an empty TBitmap and DoStartDrag sets no image. Selected rows that are scrolled out of view are left out of the picture. FocusChanged also needs to call UpdateFlatLook, because the flat scroll bars change look with focus, so it goes with the Invalidate call there.

A test should select two rows, press on one, and move past the threshold. It checks that there is no visible image under dimNever. Under dimOne the image should be one line tall, and under dimAll two. After DragTo, the image's top-left offset from the pointer should equal the pressed point within the picture. After Finish, the image should be hidden again.